Each test fixture for the bundle code makes its own temporary directory and saves and restores KESTRUN_BUNDLE by hand in SetUp and TearDown. Other Foundation tests repeat the same scaffolding in slightly different ways. The bundle tests should use the project's shared test helpers for temporary directories and environment variables, so every suite cleans up and restores state the same way and there is less copied code to maintain.

Right now BundleTest's SetUp records any existing KESTRUN_BUNDLE value in an optional string and builds a "kestrun-bundle-XXXXXX" directory with mkdtemp, asserting that it succeeds. TearDown puts the variable back, or unsets it, and removes the directory, ignoring any error. The shared header already has TemporaryDirectory. I am changing ScopedEnvironment to take a list of name/value pairs, where a null value unsets the variable, and to restore them in reverse order. So the fixture can simply hold a TemporaryDirectory member and a ScopedEnvironment member. RAII does the work, and SetUp, TearDown and previousBundle can all go. Member order matters: temporary has to be declared before root, because root is initialised from temporary.path().

The tests set KESTRUN_BUNDLE themselves. The fixture only needs to put back whatever was there before, so I pass in the variable's current value from getenv. That sets it to the same value, or leaves it unset, and records the prior state for the destructor. bundleWith does not change. The same cleanup applies elsewhere. The FileManager test's local ScopedVariable can go, along with the hand-rolled directories in the FileManager and Files tests, and the old FoundationTesting header gives way to TestSupport, where ScopedLocale now lives. Those fixtures used to chmod the directory back to 0755 before removing it. I still need to check whether TemporaryDirectory does the same. The existing tests should pass unchanged, and KESTRUN_BUNDLE should have its earlier value again after each test.